The recovery-updater tests each build the same one-module recovery package and run the updater by hand. This covers the temp file, the module fields, writing the package, running the tool and cleanup. Each test should state only what is particular to it, so the shared setup cannot drift between tests.

Today the flag-failure test builds its package itself. It takes a host temp file named "rec_flagfail_pkg" and fills a RawModule named "recovery" with 8192 bytes of 1 and both paths set to /dev/mmcblk0p9. It then writes the package with a RawHeader through writeAt, runs recovery_updater on it and unlinks the file. The erased-flag test repeats this step for step under its own name. That copy is the problem: a change to the recovery module's layout has to be made in every test, and a missed one silently tests something else.

I plan to move that setup into a shared header with one helper. The helper takes the temp-file name and a RawModule pointer, so the test still holds the module it installed, and it returns the Result. Since the helper now owns the package, its write step needs a failure check that stands in for the ASSERT_TRUE the test loses. The test keeps its expectations unchanged: status 1, the success line, and the flag-not-set line.